The benchmark load client can only send a fixed number of requests, so a throughput benchmark has to guess a count that keeps the server busy for a useful time. I want a `--duration SECONDS` option that sends requests over the given connections until that time is up, with the same summary line as a counted run. Fresh-connection mode also needs to tell the server up front that no second request follows, so the server ends each connection straight away rather than waiting for another request. Then every request pays only for its own connect and accept.

Today `run_worker` receives a `count` and loops exactly that many times. It reserves `tally.latencies_ms` for that many samples up front and reconnects when `fd` is negative. `main` splits `options.requests` evenly across `options.connections`: each worker gets `requests / connections`, and the first `requests % connections` workers get one extra. So a run is fixed by request count, and there is no way to say "hammer the server for ten seconds". `build_request` writes the request line, Host, and the body headers for a POST or when there is a body, but nothing about connection handling.

The fresh-connection problem is the missing header. As I understand the intended behaviour (and as the top-of-file comment will now state), the client closes each connection itself after its one reply. A server that is not told anything probably treats the connection as keep-alive and waits for a second request before tearing down its side. That wait is server-side cost the benchmark does not mean to measure. When `options.fresh_connections` is set, adding `Connection: close` to the request lets a compliant server finish immediately. Keep-alive runs keep the request exactly as it is. I will also rewrite the header comment so it describes the duration mode, the client-side close, and that latency runs from `connect()` to the reply's last byte.

For the duration mode, I compute one deadline in `main` from the same `start` time point used for the overall timing and pass it to every worker as an optional `Clock::time_point`. Computing it once means all workers stop against the same instant, rather than each measuring from its own start. The loop condition becomes "now is before the deadline" when a deadline exists, and `i < count` otherwise. That keeps one loop body, so connecting, reading replies, status checks and failure counting are shared by both modes instead of duplicated. Without a known count, reserving latencies makes no sense, so the reservation only happens in counted mode. `share` is still computed and passed, and a deadline run simply ignores it. If both `--requests` and `--duration` are given, the duration wins; I should keep that in mind for the usage text.

Parsing goes through the existing `parse_number`. Anything below 1 is rejected through `usage_error` with "--duration must be at least 1", and the value is stored as a double in `duration_seconds`. Storing it as a double leaves room for fractional durations later, and converting with `duration_cast` to `Clock::duration` handles that. The usage message gains `[--duration SECONDS]`, which means rewrapping the lines.

On edge cases: the deadline is only checked before starting a request, so a request in flight when time runs out completes and is counted, and the run overshoots slightly by at most one request's latency per worker. The throughput calculation probably uses the wall-clock elapsed time measured after the joins, which would account for that overshoot. That still needs a look, since a calculation based on the requested duration would be skewed. A worker that fails every attempt before the deadline just keeps counting failures, same as in counted mode.

Tests should pin down several things. A `--duration 1` run stops within roughly that time and reports a positive request count. `--duration 0` exits with status 2 and the new message. A fresh-connection request carries `Connection: close` and a keep-alive request does not. A counted run still sends exactly `--requests` requests, split across connections as before.